When the NEOCP scan's saved table is read back but some of its lines or columns cannot be read whole, the scan dialog quietly refills the list. The next save can then overwrite the unread parts, and they are lost. The user should be warned when the dialog is opened interactively. If the original file cannot be kept as a copy, the table must not be written over at all.

Today `CNeocpScanDlg::LoadState` handles only `kScanStateRead` as "rows came in". It refills the list and collects left-over worker results only in that case. It returns true whenever the result is not negative and the folder is ours. The table loader is gaining two more outcomes. `kScanStatePartCopied` means rows were read but some parts were not, and the file was copied aside first. `kScanStatePartNotCopied` means the same, but no copy could be made. Both still mean rows were read. So I treat all three as `rowsRead`: the list is refilled and `TakeLeftWorkerResults` still runs, except for `kScanStatePartNotCopied`. For `kScanStatePartNotCopied` I return false before `m_bStateLoaded` is set to 1. I expect that state to keep `SaveState` from writing the file, but that still needs a look.

The log already gets the explanation from the loader, so the warning box reuses that same log text rather than building its own message. It must not appear during unattended runs. I skip it when `m_bCommandLineRun` is set, when the app's `m_nNeocpScan` is nonzero, or when `m_astrNeocpFiles` is not empty. In those cases the log alone carries the news. A test should pin down three things: a partly read file still fills the list, the not-copied case leaves the state unloaded so no save follows, and no message box appears during command-line runs.